The journal test files each keep their own private copies of the same helpers for building test data: a local-day date, a journal entry, and a shared index. The copies are identical and drift apart easily. The tests should share one set of these builders so every model test constructs data the same way.

Right now the calendar model test and the history model test each define, in an anonymous namespace, `day(year, month, dayOfMonth)` wrapping `Instant::localDay`, an `entry` builder that fills date, text, mood (default `Mood::calm`) and emoji, and `indexOf`, which moves a list of entries into a `std::make_shared<const JournalIndex>`. The bodies match line for line. Other journal tests may carry the same copies; I need to check. I'll move these into a shared fixtures header in the `varn::test` namespace, include it, and add `using namespace varn::test` so call sites stay unchanged.

File-specific helpers stay local: `providerAt` in the calendar test and `texts` in the history test. The shared signatures must stay exactly the same, including the default arguments, or call sites break or quietly pick up different defaults. I also need to watch for name clashes between the two using-directives and anything else named `day` or `entry`. The existing tests act as the check. They should compile and pass with no expectation changes.